When the line model is written as S-parameters in dB or magnitude/angle format and the run is very long and lossy, the S21 and S12 columns come out wrong. S21 itself underflows to zero, so its dB value is probably not finite and its angle is meaningless. The loss in dB and the phase are still well defined and meaningful. The written file should show that finite loss and a real angle for S21 and S12 however long the line is.

Right now `frequency_row` loops over S11, S21, S21, S11 and hands each complex value to `append_pair`. In RI format that pair is written as the real and imaginary parts. In MA and DB formats it goes through `checks::polar`, and for DB the magnitude is also passed through `checks::decibels`. Once `line_s_parameters` returns an S21 of exactly zero, the polar form has magnitude 0 and some arbitrary angle. Its decibels is probably minus infinity, or at least not a usable number. The model already works out the answer apart from this: `TwoPort` now carries `s21_db` and `s21_degrees`, built from e^(-alpha l) and a factor near one, so they stay finite where S21 does not.

So the writer has to take S21's angle from `s21_degrees` in both polar formats, and its dB from `s21_db` in DB format. In MA format the magnitude can only be the plain polar magnitude, which honestly underflows to 0. Recomputing dB from the complex value in the writer cannot recover what the underflow threw away. I make `append_pair` take two plain doubles and add a function that writes all four S-parameters for a given format. Otherwise the per-element loop would need to know which element is S21.

S11 and S22 still go through `polar` and `decibels`, since they stay finite. RI output is unchanged, and S12 and S22 repeat S21 and S11 as before. A test should write a row for a very long lossy line in DB format and check that the S21 and S12 columns hold finite dB near the expected loss and angles between -180 and 180. It should also check that short lines give the same numbers as before.